The sources, tests and test helpers around the synchro service have drifted out of the project's formatting style. Some long string concatenations, QTest data rows, constructor initializer lists and trailing comments are wrapped by hand, in ways the formatter would lay out differently. Running the formatter over the tree now produces noise in unrelated files, which muddies real reviews and makes format checks fail. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test data.

In this test file, several statements are laid out by hand rather than the way the formatter lays them out. The Outcome helper splits its two initializers, configured and failed, across two lines even though they fit on one. The test that writes deployment.ini without the extra CA builds its text as a long concatenation with unusual continuation indents. The "validity before 1970" data row keeps a long QByteArray literal on the same line as its streaming operator, and that line runs past the column limit. Similar drift shows up in the fixture's writeFile call, in the parser and message test rows, in the server simulator's Request comments and in SynchroService itself.

I reformat rather than hand-edit because the point is that the tree is stable under the formatter. If I wrap the lines to my own taste, the next run reverts them. So the layout here is whatever the formatter chooses: it joins lines that fit, breaks inside the QByteArray call when the literal is too long, and aligns trailing comments.

The main risk is touching content. String pieces, escapes, raw string delimiters and the values in each QTest row have to stay byte-for-byte the same, including the ordering of the deployment.ini sections and the "\n" separators. Nothing new needs a test. Building the project and running the existing suites unchanged should confirm that only whitespace moved, and a formatter check run afterwards should report no remaining differences.